While a frame is only partly received, `timeRange()` should report as its end the stream time at which the last complete frame finishes. Today that end can drift off the true value through rounding. Callers compare it with entry times and offsets, so it should be exact.

Right now `scan` adds each frame's length to `seconds_` and remembers that length in `frameSeconds_`. A tag sets `frameSeconds_` to zero. When `frameRest_ > 0`, `timeRange()` rebuilds the end of the whole frames as `seconds_ - frameSeconds_`. With doubles, `(a + b) - b` is not always exactly `a`. So the end can come out a hair below or above the `seconds_` value that was really reached after the last full frame. That value is also what gets stored in `entries_`, so the two can disagree. Keeping the subtraction and adding a tolerance would only hide this.

I'd rather store the value before adding: keep `wholeFramesSeconds_`, the stream time at the start of the current frame. Set it from `seconds_` just before each frame's length is added, and also when a tag is consumed, since a tag holds no sound. `timeRange()` then reads it directly. Any other place that resets or rewinds `seconds_` probably needs to reset it too, and I still need to check those. A test should feed frames with awkward durations and stop partway through a frame, and also partway through a tag. It should then check with exact equality that the end matches the running sum of complete frames.